Two different songs that have the same file name get the same play cache path. This also happens when the names only become equal after cleaning, or differ only in case on a download folder that ignores case. The two songs then share one cache file, or one song's cache lands on another song's download or lyric, so one overwrites the other. This can happen whether songs are added one at a time or in a batch. When a new song's cache path is already another song's file, it should get a cache file of its own, and that name should stay the same across restarts.

Today `AddSong` writes the row with `m_db.InsertSong(song, connection)` and builds the entry from that same `song`. `AddSongsWhenWritten` passes each song unchanged to `m_db.InsertSongLater` and queues it in `batch.songs`. The `CachedFilePath` each song carries was derived from the buffer folder and its file name, and nothing checks it against the songs already known. So two distinct songs called the same end up with one cache file. The fault is not in how the name is derived. It is in not asking who else already owns that path.

The fix belongs where a new song first enters the model, before its row is written. The written row then holds the final path, so the next start reads the same name back. I want a query on the model: does any song other than the one with this hash name this path as its local file, play cache or lyric? It has to look at every group's rows and also at the songs in `m_unshown`, which are on their way to the file but not shown yet. I compare with case folding, because a download folder may ignore case. A song with the same `MusicFileHash` is the same song, and sharing its own file with itself is fine, so the check skips it. An empty path never counts as a match. On a match, the song gets `MarkCachedFilePath`, which re-derives the name with the song's hash mark. Because the mark comes from the hash and the name, it is stable.

I considered renaming the older song instead, or marking every name unconditionally. Renaming the older song would move files that already exist. Marking every name would change the names of every cache that works today. Marking only the newcomer, and only on a clash, leaves existing rows alone. I touch only the cache path. The local file and lyric paths are checked as things to avoid, but they are not rewritten here.

A batch adds one subtlety. Songs earlier in the same `AddSongsWhenWritten` call are not yet in `m_unshown`, because the batch is pushed only after the loop. So the helper that marks the cache needs an optional extra list to scan, which is the batch's `songs` so far. In `AddSong` the check runs only for a new entry. An existing entry keeps its info. The query calls `Ready()` like its neighbours do, since the model must be loaded before its rows mean anything.

Tests should pin down the following cases:
- A second song with the same `FileName` but a different hash gets a marked cache path.
- A song with the same hash keeps the plain path.
- A path that differs only in case also gets marked.
- A clash with another song's local file or lyric path triggers the mark.
- Two clashing songs in one batch leave the second one marked.
- A clash with a queued but unshown song is caught.
- An empty cache path stays empty.
- The marked name is the same on repeated calls.